The barcode decoder reads its company-dependent settings, the GS1 parameters and whether the company is printed in the box number, using a company value that comes from the host process. When a station decodes on its own database connection, possibly in another thread, it should not depend on the host's session. Each reading should use the company of the connection that actually runs the query. That keeps stations independent of the host's main connection and avoids cross-thread reliance on host state.

Today `configuracaoGs1()` and `imprimeEmpresa()` each build a query with a `:codigo_empresa` parameter. They fill it with `double(EmpresaAtual())`, typed as `db::ParamType::Float`. `EmpresaAtual()` is a host-side notion of the current company, so a decoder running on a station's own connection in another thread still reaches back into the host for that value. The harness comment about twenty stations says as much: each decoder "reads the company through" the host connection once. I want the company to come from the session that runs the query.

The straightforward way is to let the SQL ask the connection itself through `pkg_orvex.get_empresa()`. In the GS1 query, this replaces the `cast(:codigo_empresa as numeric)` derived table. In the label query, it goes into the where clause. Then the parameter setup, along with the float typing and cast, can go entirely. I could instead capture the company from the host once and pass it into the decoder, but that still ties the decoder to host state and to whichever thread built it. Reading it in SQL keeps every reading self-contained. The left joins stay as they are, so a company without rows in `parametro_codigo_gs1` or `parametros` still falls back to the defaults from coalesce. An empty result in `parametro_numero_etiqueta` still means the box number stands alone. One case to check: `get_empresa()` must be set on each station's connection before decoding. If it returns null, the GS1 query yields defaults silently rather than failing.

The harness comment in `vinteEstacoes` needs rewording to say the stations never use the host connection. A test should run several stations on their own connections with the host connection idle. Each decoder's configuration should then match the company set on its own session.